The kick-out player and the plunger player in the play checks each carry their own copy of the same per-frame opening logic. Each skips frames before play starts, pins the game to ball one, and waits for the run in progress to finish before starting the next one. Each also keeps its own active flag and frame counters. Because the two copies have to be kept in step by hand, a fix to one can silently miss the other. I want that shared behaviour defined once, so both players are guaranteed to agree. What either player actually does must not change.

Right now `KickOutPlayer::step` and `Plunger::step` both open the same way. They record `frame_`. They return early when `frame < FIRST_PLAY_FRAME`. They set `table.game.ball_number = 1`. They return when `active_` is set and their own `watch(table, frame)` reports the run is still going. Both classes also declare `active_`, `frame_` and `start_frame_` with the same defaults. Only what comes after this opening differs. The kick-out player moves through `checks_.kick_outs`, and the plunger moves through hold lengths up to `checks_.longest_hold`.

I will pull that opening and those three members into a small base class in the anonymous namespace. It gets a protected `free_for_next_run(table, frame, watch)` that returns whether the step may go on to start the next run. I pass `watch` in as a callable template parameter rather than making it a virtual method. The two `watch` members are private and specific to each class, and a lambda that captures `this` keeps them that way with no vtable. The alternative is a shared free function that takes the members by reference. That would still leave the state duplicated in both classes, which is half of what I want to remove. The other members stay in their own classes: `next_` and `run_` in the kick-out player, and `hold_`, `released_`, `space_down_`, `handler_frame_` and the rest in the plunger.

The order has to be kept exactly. `frame_` must be updated even on frames before play starts. `ball_number` must be set only once play has started. `watch` must be called only when `active_` is true, because of the short-circuit in `!active_ || watch(...)`. Inverting the return correctly matters too. The old code returned early when active and the watch returned false, so the new helper returns true when the player is not active or the watch returns true. Any code further down that reads or writes `active_`, `frame_` or `start_frame_`, such as starting a run or the watch bodies, now reaches the inherited protected members. That should compile unchanged, though I should check it.

Behaviour should not change, so the existing kick-out and plunge reports are the tests. Their markdown output should be identical before and after. It is also worth pinning down that nothing starts before `FIRST_PLAY_FRAME`, and that a second run never begins while the first is still being watched.